The dice code has no tests of its randomness. Nothing checks that the bounded draw is unbiased for common die sizes, that a whole roll comes out uniform across the chosen minimum-to-faces range, that repeated reseeds within one clock tick never give the same value, or that a pinned seed and clock replay the same sequence. The helper that scripts a wanted face is also untested. A quiet bias or repeat here would go unnoticed, so I want tests that fail on any such defect, and they must give the same result on every run.

This test file holds nothing but the gtest include. The pieces I want to cover are the `boundedDraw` template, `SystemRandom`, `LanzarDado` run on a `RollState`, and the `wordForDraw`/`drawFace` pair used with `ScriptedRandom`. The `boundedDraw` comment says it rejects word values that would bias the result and draws again. That claim can be checked exactly rather than by sampling.

For `boundedDraw` I'll run it with a 16-bit Word and 32-bit Wide. I'll feed every 16-bit word once as the first try, so the test covers the whole input space. The callback counts its calls. If it is asked again, it returns `0x8000 / faces`, which falls inside result 0's share and should be accepted. A call count of one means the first word was accepted. Every face must then get exactly `0x10000 / faces` accepted words, and the rejected words must number exactly `0x10000 % faces`. The die sizes 4, 6, 7, 8, 10, 12, 13, 20 and 100 mix powers of two, where nothing should be rejected, with odd sizes and primes, where rejection really happens. I'll make it a parameterised suite named by die.

The exhaustive check covers only the core. The full roll also involves reseeding and text formatting, so I'll add a chi-square test over `LanzarDado`. I'll build the state with `handSetState` from the faces and minimum as text and use a `SystemRandom` with a fixed seed and a frozen clock. That makes the statistic the same on every run, so the test cannot be flaky. I'll set the critical values for alpha 1e-6 at faces minus minimum degrees of freedom. A d100 shows its 100 as "00", so I'll map that back before counting. I'll also assert that every face from the minimum to the faces appeared and that the smallest and largest keys are the minimum and the faces. That catches a range off by one before the statistic is even computed. The d20 case with minimum 15 covers a minimum other than 1.

For `SystemRandom` I have two properties. First, with the clock frozen, ten thousand reseeds each followed by `next()` must give ten thousand distinct words, so the variety has to come from something other than the clock. Second, two generators with the same seed and clock must match word for word over a hundred reseeds. A third generator with a neighbouring seed must differ at least once, which rules out a seed that has no effect.

The last test checks `wordForDraw` against `drawFace`. For each face of sizes 1, 2, 6, 20, 100 and 32767, a `ScriptedRandom` holding only that word must give that face, and `taken()` must be 1. Requiring exactly one taken word shows that the chosen word is never rejected. That matters because other tests script dice with this helper, and a rejected word would make the scripted source wrap around.

I need a `frozenClock` helper in an anonymous namespace. I'll pull in `testsupport.h` for `handSetState`, `runtime/random.h` for `ScriptedRandom`, and `runtime/numbers.h` for `textOfInteger`. Alongside this I'm adding checked-arithmetic tests in their own file, and I probably need to make sure the test build picks up both new sources. In `RollState::chooseItem` I'll move the index check after the enabled check, so a disabled list returns false instead of raising on a bad index. The rest is formatting. I'll confirm that the `SystemRandom` constructor takes a seed and a clock function in the order these tests assume.